The text rasterizer does its own UTF-8 decoding and encoding, and its rules differ from the shared Unicode helpers. An overlong byte pair such as C0 AF is read as a real '/'. Surrogates or values above U+10FFFF are written out as bytes that are not valid UTF-8. Layout and line wrapping should decode and encode UTF-8 exactly as the rest of the platform code does.

The rasterizer's private decodeUtf8 works out a length from the lead byte and checks the continuation bytes. It rejects surrogates and values above 0x10FFFF, but it never checks for overlong forms, so "\xc0\xaf" turns into U+002F. That means a wrapped line can hold a slash that the shared validator would treat as two broken bytes. On the other side, encodeUtf8 blindly emits one to four bytes by range for any code point, so U+D800 or 0x110000 comes out as malformed UTF-8 in the strings that wrap returns. The Unicode module already has decodeOne and appendUtf8. The header says appendUtf8 writes U+FFFD for values with no UTF-8 form, and decodeOne probably follows the same replacement rules the repair tests check.

I will add code-point conversions in both directions to that module, built on those two helpers. Then I will delete the rasterizer's copies and call the new functions from paragraphs() and wrap. I am not patching the overlong check into the local decoder, because that would still leave two sets of rules that can drift apart. The tests should pin a mixed ASCII, two-byte and four-byte round trip. They should also check that an overlong '/' gives two U+FFFD, that "x\xe2\x82" gives 'x' plus two U+FFFD, and that a surrogate and 0x110000 each encode as EF BF BD.